The pattern panel's MIDI file drag item has no icon in the generated icon set. It needs a glyph that reads as "drag this out", in the form of a four-way arrow drawn as a single filled outline. It should be registered alongside the other pattern-panel icons, such as the generate button's looping arrows and the keyboard toggle, so the drag item looks consistent with its neighbours.

The icon designs are built in makeIconDesigns from small shape functions in the anonymous namespace. Each function returns a Shape and is registered with fill (keyboard is instead pushed directly onto icons), which takes a name, an index of -1, a description, a canvas box and a design box. The pattern panel already has arrowLoop and keyboard there, but the MIDI file drag item has nothing to draw. I'll add a shape that takes the tolerance parameter it doesn't need, to match the signature fill expects. It draws a cross of thin shafts with a pointed head at each end, centred at 8 on a 16 by 16 box. The constants are a shaft half-width of 0.8, a head half-width of 3.4 and a head length of 4.0.

I could build it from four separate arrow polygons, or from shafts and heads combined. I'm writing one 24-point polygon that traces the whole outline instead. That avoids overlapping sub-paths, which could cancel under even-odd filling or leave seams once snapped. The points must wind consistently and close back at the top tip, and the inner corners at c plus or minus w must meet exactly so the shafts join cleanly. A test should check that the icon is present under its name and that its bounds fill 0 to 16 on both axes. The panel code that uses the icon still needs a look.